Each sample of a candidate shot takes its execution noise from independent random draws. With a modest sample count, that noise can cluster and leave gaps, so shot values come out noisier than they need to be. I want the candidate's execution noise, and optionally the reply's, spread evenly over any first n samples. It should stay reproducible from the seed and be selectable from the command line, with an option to keep all-random noise.

Today sample_value seeds a SampleRandom from mix_seed(seed, sample), and every deliver call draws its execution noise from that stream. This covers the candidate shot and the look-ahead reply at root.shot_number + 1. Purely random draws clump, so with few samples the mean value of a shot carries more variance than it should. I am replacing only the first one or two deliveries' noise pairs with point `sample` of a randomly shifted low-discrepancy sequence. I'll do that by pre-loading the pair into the random source before deliver. That way deliver and the rest of the simulation stay untouched, and the later stones keep random noise. Stratifying every stone would make the dimensions grow without much gain.

The option has three levels: 0 keeps all noise random, 1 stratifies the candidate's delivery, and 2 stratifies the reply's delivery too. The default is 2, and the command line checks the value lies between 0 and 2. The reply's pair must be indexed by a separate dimension, so that the two deliveries don't move together. The test should check that across several seeds the first 256 points fill a 16×16 grid of every pair of uniforms with at most 4 points per cell. It should also check that u lies in (0,1] and v in [0,1), which is probably what a Box–Muller transform needs.